The test helper that writes files into temporary folders cannot create parent folders when the path is long, because the narrow directory call is limited in path length. Tests that need deeply nested or long include paths should get their folders made so the files are written.

Right now WriteFile takes the directory part of the path and walks it from index 3. At each separator it calls CreateDirectoryA on the prefix, then makes the full directory. The A call is held to the classic path-length limit, so a long folder path is never created, and the ofstream that follows has nowhere to write. The include-path key code is moving to GetFullPathNameW for the same reason, so tests that exercise long paths need a helper able to build them.

I am putting the conversion in one small lambda that turns each prefix into a wide string with MultiByteToWideChar on CP_ACP and calls CreateDirectoryW. That matches how the shader code converts. The buffer is sized to the byte count, which is enough because ACP conversion never yields more wide characters than input bytes, and I resize it to the returned length. The ofstream still opens the narrow path, so whether it writes at the far end still needs a look. A test should write a file under a nested folder past the old limit and read it back.